In some interface languages, the sub-lists docked to the right of a category's main list cut off the caption of their name column. In the mesh view this also happens once the lists scroll. Every language's caption should show in full. The docked group may widen when a language needs it, but the main list must still take most of the window.

Today the docked group on a SubListFrame gets a fixed width once, in dockGroupRight, and never changes after that. fitNameColumn gives the name column whatever the grid width leaves after the quantity column and a margin. DataGrid::fitColumns sizes a column from its header text plus the sort-arrow room, and then adds kCellPadding to the larger of that and the cell widths. Nothing checks whether the name column can still hold its caption once the group's width caps it. Longer translations get clipped, and in the mesh view a vertical scroll bar takes more room away. I want to measure the caption with its padding, and the sort arrow, in one place that both fitColumns and the frame can call. The group should grow past its usual docked width only when a caption needs it, counting the group's frame, its layout margins and a scroll-bar extent. Shrinking the column or the font instead would lose text, so widening only the group keeps the main list's stretch intact.

The group width has to be recomputed when texts are reapplied on a language switch, and when a list's data changes. It must come before fitNameColumn, so the column is sized against the new group width. The test should switch through the languages, open the sub-list categories at a fixed window size, and assert that column 0 is at least as wide as its caption for each sub-list. It should also check that the main grid stays wider than the group, and then restore language 1.